The end-to-end test support can read a whole file, but it cannot list what a folder holds. Tests for recordings left unfinished need to check which files a run leaves behind, such as stray or renamed files, and compare them in a stable order.

The support helpers already use Win32 directly: ReadWholeFile opens the file and reads it with ReadFile into a string. I want a matching helper that takes a folder and returns the names of the plain files in it. Tests can then assert on exactly what is on disk, for example after the next start finishes a file a killed run left behind. The reworked unfinished-recording tests probably want this.

I'll use FindFirstFileW on the folder with a trailing wildcard and walk it with FindNextFileW. Anything with FILE_ATTRIBUTE_DIRECTORY is skipped, which also drops "." and "..". A folder that cannot be opened gives an empty list rather than an error, matching how ReadWholeFile returns empty. The enumeration order is not something I want to rely on, since it may differ between filesystems and under Wine. So I sort the names with std::sort, which needs <algorithm>, and the comparison is plain and case-sensitive. The header needs the declaration and a one-line comment saying it returns file names only, sorted.